The link-handling class of the server has grown to hold two different jobs. Next to the two control links, their flags and the check cycle, it also carries the whole MCU poll: the five queries and their timer, the interval setting, and the bookkeeping that decides whether a GET_IN or GET_WW_STATE reply is still current. That mix makes the poll hard to read, test or change alone. The poll should become a unit of its own. The server's start-up, the machine functions and the existing tests must keep working unchanged, including their use of MCUUpdateTimer, and the reply-attribution rules must behave exactly as before.

Right now ServerLinks owns two PollLedgers (inPolls_, wwPolls_), inResetMark_ and wwAnswered_. It also owns the MCUUpdateTimer, built in the initializer list with a callback into MCUUpdateTimerTimer. Every write to the MCU link goes through countSentQuery, which takes the link's connection count. That function records GET_IN and GET_WW_STATE sends and, on RESET_IN, marks the newest GET_IN poll. ProcessMCUCommand forgets both ledgers on WELCOME or READY. It uses takeInReply to drop a GET_IN count that belongs to the fill before the last RESET_IN, and it raises wwAnswered_ only when a GET_WW_STATE value actually arrives. None of this depends on the link flags or the transition table, so it can be separated cleanly.

I am moving it into a McuPoll class that owns the timer and the ledgers. It gets what it needs from the links through three callbacks: one to write a message to the MCU, one to ask MCUReady, and one to get mcu_.port.connectionCount(). ServerLinks then reports events to it: Sent after each MCU broadcast, ClientStarted on WELCOME or READY, InReplyCurrent and WWReplied when a reply comes in, and WWReadingTaken once the value has been applied. I considered having the poll hold a ServerLinks reference instead, but callbacks keep the dependency one-way and let the poll be tested without a real link.

To avoid touching callers, ServerLinks keeps MCUUpdate, SetMCUUpdateInterval, MCUUpdateTimerTimer, WWStateMark and WWStateAnsweredSince as thin forwarders. It also exposes poll(). MCUUpdateTimer becomes a public Timer reference bound to poll_.MCUUpdateTimer. Declaration order matters here. poll_ comes after mcu_ and rel_, and the reference must be declared after poll_, so that it binds to a constructed object. That is why it sits in a trailing public section rather than with the other public members. The lambdas capture this and touch mcu_ only when they are called, but putting poll_ last is still the safer order.

Tests should confirm that nothing has changed. A GET_IN reply to a poll sent before RESET_IN must still be ignored. WWStateAnsweredSince must become true only after a later GET_WW_STATE reply carries a value, and a WELCOME must reset attribution. The existing tests that drive MCUUpdateTimer through ServerLinks should pass as they are.